The library store's tests only ever run it on the virtual clock, with every piece of work run on the main thread. Its real behaviour, where files are read, written and deleted on worker threads while the main thread keeps changing the library, goes untested. That includes running under ThreadSanitizer. A test is wanted that drives the store on the real scheduler and checks that the newest contents reach disk.

Today LibraryRig::open always hands DataManager the rig's own `scheduler` member, a virtual clock whose due work runs on the main thread when pumpUntil lets it. That is deterministic, which is good for most tests. But it means no test ever runs the store's background reads, writes and deletions on real threads. Races between an earlier write still in flight and a newer change would never show. I'll let the rig choose its clock at construction: the virtual one by default, so existing tests stay as they are, or Scheduler::shared() for real timers and worker threads. A small storeScheduler() helper returns the right reference, and open() passes that. I'll keep the choice in a private member instead of swapping the public `scheduler` field, because other tests probably use that field directly.

The new test, worksOnRealWorkerThreads, loads seeded files. It then toggles twenty favourites in a row and deletes one download while earlier writes may still be running. It pumps until the deleted file is gone, downloads.json holds one entry and favorites.json holds 21. The thumbnail removal gets its own wait, since it may land later. Finally the test reopens the store to confirm the workers' output reads back.